The test helpers grab a window's on-screen pixels in two separate places. A local helper compares repaints, and the driver saves screenshots. Both do the same screen copy, with different formats and different error handling. The repaint check should use the driver's capture so there is one well-checked way to read what the screen shows.

Right now WindowPixels in the helpers file takes the window rect, makes a 32-bit DIB section, copies the window's screen area into it with BitBlt and returns the raw bytes. It checks nothing. A failed GetWindowRect, a zero or negative size, or a failed BitBlt all go unnoticed. It also repeats the DC and bitmap handling that driver::SaveScreenshot already does. That path does check the rect and the size, and it confirms that GetDIBits returned every line. So the driver's version is the one to keep. I'm moving its capture part into driver::CapturePixels, which returns 24-bit bottom-up rows, or an empty vector on failure, and has optional width and height out-parameters. SaveScreenshot then calls it, and WindowPixels and its declaration can go.

The WizardWalk repaint test has to switch to driver::CapturePixels, which means comparing std::vector<char> instead of unsigned char. One edge case: if both captures fail, both vectors are empty and compare equal. The check would then pass without actually comparing anything. That test should probably also assert that the first capture is non-empty.